When I press OK in the options dialog, the board should show the current stop's name again in the new look. At the first stop of a route it stays blank instead, unlike at any other stop, so the display looks broken right after a change of settings.

After the options dialog is accepted, the panel probably re-applies the new look and then re-shows the current stop's name. The first stop is the one that fails, so the likeliest cause is a guard or an index check on that refresh path that treats the first stop as "no stop yet". An off-by-one between the 1-based stop number and a 0-based index could also be behind it. I still need to look at the handler behind Command4 and whatever it calls on the board. I would rather fix the condition itself than special-case the first stop in the options handler, so that every stop goes through one path.

The test keys route "12", stop "1". It then clears the board's stop name by hand, so the name cannot simply be left over from before. It accepts the dialog through the cp->runOptionsDialog hook and clicks Command4. Finally it checks that stopName() is "停留所1" again. This pins down the first-stop case, which is the case that breaks.